The page's search index records only which entries contain each one-, two- or three-character run. A word longer than three characters can therefore match a name that holds all of its runs but not the word itself, and the page has no way to tell. The index should let the page confirm, from the lists alone, that a longer word really appears in an entry's name. Unchanged trees must still produce the same bytes.

Right now `EncodeList` takes a vector of ids, sorted ascending. It writes each id as its gap from the id before, less one, in five-bit base-64 digits with the high digit first. Every digit except a number's last has 32 added. `GramKeys` collects each entry's distinct packed grams and discards where they occur. So for "abcd" the page can check "abc" and "bcd", but it cannot tell that these two runs sit one place apart in the same name, and that causes false hits. To fix this, every entry in a list has to carry the code-point positions where the gram starts. I'll add a `Posting` type, holding an id and its ascending places, and `EncodeList` will take those. I'll keep the number writer as it is and pull it out into a helper so the places reuse it. After each id gap come the places, each stored as its distance from the previous place less one, the first as itself. The value is doubled, and one is added when another place follows. That low bit tells a decoder when an entry's places end, so no separate count is needed. The output depends only on the tree, so it stays deterministic.

`GramKeys` is replaced by sorted pairs of (gram, place), so one gram's places sit next to each other in order. The header's format comment needs to describe the places and explain why they are there. The header also needs `<cstdint>`. The page script has to decode and prove words, which probably pushes it past the 40 KB asset cap, so that test limit needs raising. Tests should pin down the existing id vectors, now followed by a single place 0, and place encodings for single, multiple and two-digit cases such as place 16 giving "hA". They should also check that decoding the index round-trips each entry's real places.